The dialog-state tests still build on the old layout. CDynamicSprite can no longer be made bare, because it now takes the image source that fetches its picture. The item-state renderer has also moved from the render area to the interface area. The tests need to compile against these new signatures and paths. They should keep checking that an image border still fills solidly while its picture has not arrived.

This test file makes "waiting" dynamic sprites with the no-argument CDynamicSprite constructor. It pulls in the item-state renderer from render/ItemStateRenderer.h. Both are now out of date. The constructor takes an owned image source, passed by unique_ptr, and the loader and the navigation code hand it a CHTTPDynamicImage. The renderer header now lives under interface/, next to AbstractDialogSystem. So the tests need the new include path, plus <memory> and devices/HTTPDynamicImage.h.

I build the sprites with std::make_unique<CHTTPDynamicImage>(), the same as production. I could write a stub image source just for the tests. But a freshly made HTTP image has probably not fetched anything yet. That is exactly the "no picture yet" state that StateBorder and ImageBorderWithoutAPictureFillsSolidly want to pin down. I still need to check that building one starts no request on its own. The test assertions stay as they are. The border resolver should still treat sprite id 9 as an image without a bitmap, and a border of 0x01000007 pointing at the pictureless sprite 7 should still give a solid fill. Ownership does not change: the image registry takes the raw sprite pointer, and the sprite owns its image.